Dragging a chart callout sideways does not follow the hand. The value is read from where the cursor is, not from where the callout's anchor is. Grabbing the box anywhere but at its anchor makes the mark jump by that distance, so the x that `markDropped` reports is off. The dropped x should be where the anchor was placed, and a test should prove it with a real mouse drag.

Today `ChartCallout::mouseMoveEvent` maps the cursor position into the parent and converts it to a value with `chart_->mapToValue`. It then sets `value_`'s x from that. The user, however, presses somewhere on the box, usually near its centre, and that spot is rarely the anchor. So on the first move the value snaps to wherever the cursor is, and the reported drop x is shifted by the gap between grab point and anchor. I will keep a horizontal grab offset on the callout, set when the press happens, and add it to the mapped position before converting. I keep the offset in parent coordinates rather than in data units, so it stays correct however the axis is scaled. Only x moves, so only an x offset is needed. The press handler has to set it; it is probably the anchor's x minus the press x in parent coordinates, and I need to check that against how `Anchor()` is expressed.

The current test only clears the drop handler and checks that nothing fires, which proves nothing. The new test presses on the box centre in the viewport. It moves so that the anchor should land on x = 0.7 of the first series, keeping y fixed, then releases. It checks that `markDropped` fires exactly once, with series 0 and the dragged point's index. It also checks that the reported x is larger than the point's original x and lies within 0.05 of 0.7. That tolerance allows for whole-pixel rounding between the press point and the anchor.